After a successful calculation, choosing the pile-head results or the pile stresses entry from the main menu does nothing, so users cannot see the computed output. Both entries should open their result viewers showing the current calculation's results.

Right now frmMenuMain::ShowPileHeadResults and ShowPileStresses are empty bodies. The comment above them says the result viewers open here after a calculation that succeeded, but nothing happens when they are invoked. ShowPrintMenu is empty too, and I leave it for separate work. I want each handler to hand off to a viewer-opening routine in a separate open_viewers module instead of building the viewer windows inside the menu form. That keeps frmMenuMain a thin dispatcher, in line with the other helper headers it already includes, such as open_file.h.

The pile-head viewer needs only the results, taken from engine::TheResults(). The stress viewer also needs the project, probably for geometry or section data, so it gets TheProject() as well. This file only needs the new include and the two calls. The viewer functions themselves live elsewhere and still need checking for how they behave if the results are stale or empty. The comment implies the menu enables these entries only after success, but I should verify that. A test should confirm that each menu action opens the right viewer, bound to the current results and project, with the form as parent.